The editor works out each entity marker's rectangle on the map by itself. Anything else that draws a stage, such as vorn-tool, would have to repeat that arithmetic and could drift from it. Both should place markers identically, including at large cells and zooms.

Today `PositionEntities` builds each placed marker's rectangle inline from the record's X and Y times `zoom`, with a side of `zoom`. A comment warns that this must stay in int, not 16 bits, because cell 512 at zoom 64 is 32768 pixels. Stage loading is already moving into code shared with vorn-tool, so the marker placement rule should live beside it, in a marker drawing header, as `vorn::MarkerRect(record, zoom)`. That way a renderer outside the widget gets the same rectangle. I keep the parked branch as it is, since parking is a widget concern and not drawing.

The int-width warning must move with the arithmetic into `MarkerRect`, because that is where an overflow would now hide. A test should pin `MarkerRect` for a record at cell 512 with zoom 64 to an origin of 32768, and the size to zoom by zoom. It should also cover cell 0, and probably negative record coordinates if records can hold them.